Drivers and tests reach into the runtime through a scatter of private device-side classes: device settings, the log, AppControl observers, GPS and HTTP faults. Each one sits in a different place. I want a single public hooks layer under vuna/hooks, with the existing VunaDevice names kept working so current drivers and tests build unchanged.

Today DeviceSettings is a class declared in this header with static SetValue, RemoveValue and Reset, plus a deleted constructor. Its definitions live elsewhere. The log side works the same way: DeviceLog forwards each call to a private LogTaps in base, and AppControl's observer goes through a private AppControlDevice. Every facility has its own internal bridge, so a driver cannot tell which entry points are meant to be stable. I'm moving the real declarations into vuna/hooks and having the runtime define them directly, for example LogHooks inside the Log implementation.

In this header I'm keeping VunaDevice::DeviceSettings, but only as an alias of Osp::Hooks::DeviceValueHooks. I'm not keeping a forwarding class, so that callers end up with one type and not two parallel APIs. This only holds up if DeviceValueHooks has the same static SetValue, RemoveValue and Reset. That needs a look, along with wherever the old DeviceSettings definitions lived, which should move to the hooks type. A test should set, remove and reset a value through DeviceSettings and check what SystemInfo reports.